A statement with "?" placeholders that reads rows, such as a SELECT or SHOW, is currently sent to the server to be prepared, even though its rows are then read as text. The prepared handle is thrown away as soon as it turns out the statement returns rows. That extra round trip to the server is wasted on every parameterised query. Queries that start with SELECT or SHOW, whatever the case or leading whitespace, should skip it. Statements that do not return rows should keep being prepared as they are now.

Today the constructor handles any statement with placeholders the same way. It calls session_.EnsureIdle(), prepares the native text with PrepareNative, and then asks mysql_stmt_field_count. If the count is positive, it resets prepared_, so the query falls back to the text path. For every SELECT that means a full prepare round trip whose only result is discovering that the statement returns rows.

I want to find that out beforehand from the text. I'll add a small ReadsRows helper. It skips leading spaces, tabs, CR and LF, takes the run of alphabetic characters that follows, and compares that word case-insensitively with SELECT and SHOW using rtl::SameText. That needs Convert.h and <cctype>. The start is clamped with std::min so that an all-whitespace string gives an empty word rather than an out-of-range position.

This is a heuristic. A statement starting with WITH, or one wrapped in parentheses, does not match, so it still gets prepared, and the existing field-count check still resets it. Keeping that check as a fallback makes the shortcut safe to miss. A leading comment also defeats the match, with the same harmless result. I considered masking comments first with MaskSql, but it isn't worth it here.

Tests should pin down a few things. Lower-case and indented SELECT/SHOW queries with parameters are never prepared but still bind correctly on the text path. INSERT/UPDATE statements are still prepared and RequireMarks still runs. A WITH query still works through the fallback.